The movie window's title is always the fixed text "Form2", whatever is open. The window is borderless, so nobody sees the title on the window itself. Taskbars, Alt+Tab and screen readers do show it, and there it names nothing useful. The title should follow the strip along the bottom edge. It should read "Movie - ReelBox" when nothing is open, and "<entry name> - ReelBox" once an entry is open or renamed.

Right now Form2's constructor sets the title to "Form2" and builds Label1 with the text "Movie". Every place that later changes the strip text writes directly into movie.Label1, and each one that writes an entry name adds the full-width blank itself. That happens in Form1::reset_all, in Playback::showOpenMovie, in VideoCd::applyListFileNames, and in the rename dialog through movieNameLabel(). None of them touches the title, so the title can't follow the name. The bug comes from having the text scattered across four callers. I'll add two Form2 methods: one sets the strip text with its trailing blank plus the " - ReelBox" title, and one restores "Movie" in both places. The constructor calls the second method, and every caller switches to one of the two. The playlist interface's movieNameLabel() returning a QLabel& becomes showMovieName(name), so the dialog no longer reaches into the label at all. The tool tip handling stays with the callers, because it depends on the case: the path tip, the original-size tip, or cleared.

The full-width blank belongs only on the strip and must stay out of the title. Tests should check the window title next to the strip text in two cases. With nothing open, the strip reads "Movie" and the title "Movie - ReelBox". After opening a renamed entry, the strip reads "Trip　" and the title "Trip - ReelBox".